The admin command-line tool can edit storm control's rules and move shared settings between the two relays of a pair, but it cannot manage SNMPv3 users or the SNMP engine ID. An export also never carries the v3 users' keys. I want `v3user` (list, add, remove, with `--engine`, `--auth`, `--priv`) and `engine` (print, or `--set` an ID), plus `export --with-keys FILE`. Malformed uses should be refused as usage errors. Without this, setting up SNMPv3 on a relay pair means editing the database by hand.

The parser picks a command word from a table of forms. Each form has a mask of the options it accepts and the kind of operand it takes. `OptionNamed` maps option strings to bits through a chain of ifs, and storm's action words are parsed through a `StormForm` table. The test for the documented forms holds a table of rows, each with arguments and whether they should parse. A loop labels each row with `SCOPED_TRACE`, parses it, checks that it was accepted or refused, and for accepted rows compares every field.

I am adding two commands and an option on `export`, and each needs its own table of accepted and refused forms. Copying that loop three times is noise, so I am moving it into a small helper in a shared fixture header, `ParseEachRow`. It probably needs to be a template over any row type that has `args` and `ok`. It builds the trace label, parses the row, asserts the expected outcome and, only for rows that parse, calls a lambda with the parsed line and the row. Each test then checks only the fields it cares about. Refused rows leave the other fields at their defaults, so they stay short.

On the parser side, `v3user` has action words just like storm, so I am turning `StormForm` into a general `ActionForm` that holds an int action instead of writing a second parser. `v3user` accepts folder, engine, auth and priv. `engine` accepts folder and set, has no operand, and its action stays at the list default. `OptionNamed` is becoming a table so ten options stay readable. A `TakeOption` helper either sets a flag or reads the next argument, and refuses a value that is missing or empty.

The edge cases I want the tests to pin down:
- A bare `v3user` means list. `list` takes no user, and `add` and `remove` take exactly one, which may not start with a dash.
- `--priv` without `--auth` is refused, because privacy keys are made with the authentication hash.
- `--auth` or `--priv` on `remove`, and `--engine` on `list`, are refused.
- Repeating an option is refused. So is `--set` outside `engine`, and so is `--engine` on `engine`, which is a different option.
- `--password` is not an option.
- Options may appear before or after the action word, as storm allows.
- `export --with-keys` needs a real file: no file, or `-` for standard output, is refused.
- `--with-keys` on import is refused, while a plain export to a file still works with the flag false.

Other code has to follow. `main` dispatches the two new commands to `RunV3UserCommand` and `RunEngineCommand` in a new `v3_commands.h`. `ReadSharedSettings` takes `with_keys` and, when it is set and the schema version is at least 4, reads the v3 users and the engine ID. The JSON writer emits the users' rows and only the engine's ID as hex, since boots belong to each node. The key export is written through a temporary file that is mode 0600 from creation and then renamed over the target; the details of replacing another user's file still need a careful look.

The test file also needs the fixture include and the new `SvcCommand` and `V3UserAction` values. For accepted rows, the v3 test compares command, action, user, engine, auth, priv, set_engine and folder, so any option that lands in the wrong field shows up.